This thread unit test file is out of line with the project's formatting conventions. Access specifiers such as public and protected sit flush with the class keyword, and the namespace-closing comment uses two spaces before the slashes. Bring it in line so the formatter check stays clean and reviews show no style noise.

The file declares two test helper classes inside an anonymous namespace. TRecordingForm overrides ThreadNotify to record frame counts, and the ThreadUnitTest fixture swaps the clock in SetUp and TearDown. Both put their access labels at column zero, while the members are indented four spaces. The closing namespace comment also has two spaces before the comment. The project's formatter style probably wants access modifiers indented two spaces and a single space before trailing comments, so this file stands out against that configuration.

I am only changing whitespace. I indent public and protected by two spaces and reduce the gap before "// namespace" to one space. No behavior changes, and member declarations, overrides, and test bodies stay as they are. Running the formatter over the file, instead of editing by hand, is the better way, and it should report nothing further. The existing tests need no new assertions. They only have to compile and pass as before.